The video format box in the main window lists the formats in the same order the scene file names them, so MP4, the format most players show, comes last. MP4 should be listed first. Scene files that name no format must still mean AVI, as they always have.

Today the constructor gives each item of comboBox_FVid the format name from video_format_names at the same index. on_saveVideoButton_clicked then turns the current index, clamped to 0 through 2, into an ExportFormat. So the order on screen is tied to the scene file's order: avi, images, mp4. Moving MP4 to the top of the list would therefore change what older scene files mean, which I can't allow. Instead I keep the names in their order and give each item its data through a small map, format_of_item = {2, 0, 1}. The item texts in the form probably need reordering to match, which is worth checking. AVI stays the default.

Because the item index no longer equals the format, the save button should read scene_settings().video_format, not currentIndex. The export test's save_video helper has to pick items with findData on the format name, not by index. A test should pin down that picking "mp4" by its data really exports MP4 and that picking "avi" exports AVI.